From the main window's side there is no way to leave the student window with no student selected. Once a student has been shown, the list keeps a selected row and the data fields keep that student's values. I want a way to deselect the student so the list has no selection and the fields are empty. An open student transaction must keep its fields. Showing another student during a transaction must still be refused with the usual error prompt.

Today `MainViews` has `focusStudentTransaction`, which forwards to `StudentWindow::focusTransaction`. `focusStudentCancel` does nearly the same by looking up the "esc" button itself. I'll make `focusStudentCancel` delegate to `focusTransaction` and give the freed interface slot to deselecting, in `MainViews`, its header and `StudentWindow`. The interface these override probably needs the same rename. `showStudentData` uses `refuseDuringStudentTransaction` as a combined check-and-refuse through its bool result. I'm moving that helper to a student transaction header and having `showStudentData` ask `transactionOpen()` first, then call the helper only to refuse, so its return value probably stops mattering. The include of the old guards header changes wherever it is used.

The new window method returns early while a transaction is open, so the transaction's fields survive. Otherwise it clears the selection and sets the current row to -1 with `NoUpdate` under a `QSignalBlocker` on the list. That way the row-change handler doesn't pick a student again. Then it calls `clearStudentDisplay`. The test should show student 2 and then deselect. It should check that the name field is empty and the list has no selected items. Then it reshows student 2, opens a transaction with a keystroke, and checks the refusal's beep, error icon and focus on "esc". Last, a call to `showStudentData(1)` during the transaction must prompt again and leave "Zorn" in place.